A dialog plug-in cannot show pictures that it ships in its own resources. Asking the dialog manager to load an image, a list-view icon or a speed-button glyph from a module's resources always fails, with the error that no module is known under the key. These calls should work when the plug-in passes the key the host gave its module. The resource can be named by number or by name. A glyph can also be an SVG drawing. Anything bad should still be refused and leave the control as it was, so plug-ins can use their own artwork.

The dialog test plug-in currently treats every resource load as a guaranteed failure. It passes made-up keys such as 0x1234, 77 and 12 to the image block's LoadFromRes and LoadFromResName, to the list view's LoadIconFromRes and LoadIconFromResName, and to the three speed-button LoadGlyph calls, and it expects PLG_FALSE each time. That matches the host today: each of these entry points ignores the resource id or name and throws "No module is known under the key". Now the host resolves the key through its table of loaded modules and decodes the resource. The plug-in has to stop expecting failure and prove the real path works.

For that the plug-in needs a genuine key. I don't want it to guess one or derive one from an address, since the host rules that out. So the fixture now loads the plug-in through the host's own loader, creating a TPluginInterface if none is running, and writes the loader's key into Report->ModuleKey before each scenario. In the plug-in I compute one flag, found, as true only when that key is non-zero. A run without a key then checks the refusals instead of reporting false errors.

The plug-in also needs known resources to check against. It probably has to carry them: id 7 as a 12×10 picture, red at the top-left pixel and blue at the bottom-right, also reachable by the name "picture"; id 8 as an SVG drawing; and id 9 as plain text. How they are embedded is worth a look alongside this change. For the image I check more than the return value. I check the width and height and the two corner pixels, so a wrong or blank decode can't pass. I ask for the name in mixed case ("pIcTuRe") to pin down that names match in any case. I moved this into its own helper, LoadPictureResources, because the checks outgrew a couple of lines inside BuildImage.

The refusals matter as much as the successes. These must fail: text that is not a picture (id 9), a missing id (99), 0xFFFFFFFF, a null name, a forged key (the real key plus 1000), and the null key. After the last of them, the image must still be 12 pixels wide, so a refused load must not clear what is already shown. For the list view I cover a load by number, a load by the lower-case name "picture", the text resource, a forged key and a missing name. For glyphs, format 2 means SVG. Resource 8 loaded with format 2 must succeed, and resource 7 with format 2 must fail, because a picture is not a drawing. The name "GLYPH" must resolve with format 2. Resource 9 with format 1 must fail, and so must a null name.

The speed buttons now get real glyphs next to their captions. At width 54 there is probably too little room, so I widen Brush and Pencil to 72. Brush starts at 300 and now ends at 372, so I move Pencil's left from 356 to 376 to keep a small gap between them. The Pencil button takes the SVG glyph, and Brush takes the picture and then the drawing named "GLYPH", so both kinds get loaded.

The test should pin down several things. A valid key with a matching resource loads and decodes exactly. Lookup by name ignores case. Every bad input returns PLG_FALSE without changing the control. And everything passes both with a key and, through the found flag, without one.